Callers of ConceptTable::Attribute cannot tell whether any rule fired for a word. They only get the two output files, which exist even when nothing fired. A caller wants a direct indication of how many rules fired, without rereading those files.

Right now ConceptTable::Attribute returns void. It opens the meaning and theme files for every word, writes lines for whatever rules fire, and closes whichever files opened. The comment says both files exist, perhaps empty, even when no rule fires. So a file's existence says nothing, and a caller that wants to know if attribution happened has to open and parse the output. The function already keeps the firing rules in a local collection, fired, so its size is the count a caller needs.

I'll change the return type to int and return fired.size() cast to int after both files close. A bool would lose the count. The count also doesn't depend on whether the files opened, since the comment says a file that fails to open loses only its own lines. A null A returns 0 early. The header declaration and every caller need updating, and probably each call site should be checked for whether it should use the value. A test should pin 0 for a null A, 0 when no rule fires, and the correct count when several fire.